When the thumbnail bar is in the middle of a mouse drag or a drop, it refuses list changes. Menu actions that arrive during that time, such as closing files, deleting files, "move to" and sorting pages, are silently lost: nothing happens and nothing tells the operator. Each such action should take effect as soon as the interaction ends, and it should act on the same files even if the drag has reordered them.

Two smaller problems should be fixed alongside. The return codes 0, 1 and 3 are bare numbers that callers have to decode. Painting also reads the cache folder setting on every paint, when it should simply follow changes to that folder.

Today most list operations on XMImgThumb, such as removeItems and sortItems, first check isBusy() and return 1 when a press, drag or drop is in progress; moveItems, moveItemsTo, insertItems and removeAllItems do not. It returns 3 for a bad argument and 0 on success. MainWindow calls removeItems, moveItemsTo and sortItems, then ignores the result. A close or sort triggered from a shortcut or menu while the user still holds a thumbnail is therefore thrown away. The caller has nothing to wait for, because the bar never announces that it has become free again. That missing announcement is the real cause.

I want a busyEnded() signal. The hard part is deciding where to emit it. Busy state is cleared in several handlers: release, drop, drag leave, focus loss and probably others. Emitting from each one is fragile, because the next handler someone adds will forget to do it. Polling with a timer is wasteful and adds latency. Every interaction starts and ends inside some event, so I will override event(), record isBusy() before calling QWidget::event, and emit if the bar was busy before and is free after. The other path that clears the state is cancelInteractions(). It is called directly from moveItems, moveItemsTo and removeAllItems, outside any event, so it needs the same before/after comparison. When the bar was not busy, nothing is emitted.

There is an overlap here. If cancelInteractions() runs inside an event while the bar is busy, it emits, and then event() sees the transition and emits again. Callers must therefore treat the signal as a hint. A queued retry should run once and then be dropped, and a second signal with nothing pending must do no harm. This constraint belongs in the MainWindow side, where a helper wraps each list change: it tries the change, and on Refused keeps it pending until busyEnded(). Indices are unsafe to keep, because the drag that made the bar busy may have reordered items. Close and delete will capture file names instead and rebuild indices at retry time through small namesOfItems and indicesOfItems helpers. moveItemsTo already works by name. sortItems takes no arguments.

For the return codes, I will give the class an unscoped enum with Ok = 0, Refused = 1 and InvalidArgument = 3. I am not using an enum class. The functions keep returning int, and existing callers compare with 0 and store the result in ints, so the numeric values must not change. The header comment needs rewording to describe Result and to point refused callers at busyEnded(). The appearance setters in the painting source get the same substitution.

The cache folder is the unrelated cleanup. paintItem currently takes a cachePath argument that the paint loop fetches, probably from settings, on every paint. I will store m_cachePath: it is initialised from getCachePath() in the constructor and updated through CachePathNotifier::changed, which also calls update() so cells repaint with the new folder. paintItem then loses its parameter. I still need to check that the notifier is emitted everywhere the setting is written.

Tests should cover the following. No busyEnded() while the bar is idle, including when moveItems calls cancelInteractions(). A press followed by a release emits after the release. A sort or removal refused mid-drag succeeds when retried after the signal. A close retried after a drag that reordered items removes the same file names. The enum values compare equal to 0, 1 and 3. Changing the cache folder through the notifier updates the stored path and schedules a repaint.